Configuration files written on some systems end lines with a bare line feed instead of CR LF. The viewer reading treats each bare line feed as a line end. The designed reading does not, so it keeps reading what follows as part of the same line. The tests cover only one bare line feed in a run. Nothing checks that a second one in a row is handled the same way by both readings. I want that case pinned down so that a later change to line splitting cannot break it without a test failing.

The ReadConfiguration test feeds one text through Read twice, once with Reading::Viewer and once with the default reading, and compares the cel lists, transparency and unmapped marks, sets and FKiSS lines. The tail of that text holds only one bare LF, between the e.cel and f.cel entries. Under the viewer reading this gives a separate "6.0 f.cel *0 :4". Under the designed reading the whole tail folds into e.cel, which ends up as ":346". So the folding is checked only once. A reader that resets or mishandles state after its first bare LF would still pass.

I'll add a third entry, "#7 g.cel :6", after a second bare LF, and keep the CR LF at the very end. The viewer reading should then give seven cels, the last being "7.0 g.cel *0 :6". The marks string gains one more "0 ", because g.cel has no transparency setting and no %u. Under the designed reading g.cel should not appear at all. Its number joins e.cel's set list, which becomes ":3467". The FKiSS lines and the sets for both readings should stay as they are. I'd rather extend this test than write a new one, because this input already exercises the contrast between the two readings. A new test would repeat that setup.

Nothing else in this file needs to change. Other tests may change around the same time. For example, the FKiSS parsing cases may gain a DEL character and an overlong action name. Those cases stand on their own. The point of this test is only that each extra bare LF behaves like the first under both readings.